The GUI tests choose their own wait limits for gtest_gui::pumpUntil, and those limits range from 5 to 60 seconds. On a slow or loaded machine the short ones time out and the tests fail spuriously. All waits should use one shared, generous limit, so the tests stop being flaky and nobody has to pick a number per call.

In the main window tests, the two waits for the main window to close (after a tool dialog and after the view's opening) call pumpUntil with an explicit 10000 ms. Other GUI test files pass their own numbers for the same kind of wait: 5000, 10000, 15000, 20000, 30000 or 60000. These numbers have nothing to do with how long the wait should take. Each is a guess about how slow a test machine can be, and the short ones are the likely source of flaky failures. I want pumpUntil's default to be the single generous limit, gtest_gui::kGenerousMs, and I want the call sites to drop their argument so they pick it up.

The default value lives in the helper, so I still need to check pumpUntil's declaration. Code that does not rely on pumpUntil's default, such as waitClosed, waitLists or a raw GetTickCount loop, gets the same constant passed in by name. A fixed sleep like pump(50) becomes a pumpUntil on the expected state. These tests assert on the outcome, so they keep the same meaning with a longer ceiling. Only a test that really hangs takes longer to fail.